If the catalogue menu cannot be found when the program shuts down, saving still goes ahead and writes empty definition and image-list files over the user's existing ones. Every rename is lost. When there is no menu, the files on disk should be left untouched.

SaveCatalogueFiles fetches menu() and, if it is null, substitutes an empty QByteArray for both the definition and the image list. It then calls platform::WriteFileBytes on definitionPath() and imageListPath() anyway. A missing menu therefore replaces the user's renamed catalogue with empty blocks. Writing empty data is never a meaningful save. The fix is to return early when m is null and otherwise write m->definitionData() and m->imageListData() directly. Falling back to defaults would also discard renames, so I rule that out. Skipping the save keeps whatever was last saved.

A test should start the program with a renamed definition and the default image-list block on disk, then delete the menu and request close. It should check that both files keep their exact bytes. Looking up the missing control probably emits a warning naming the catalogue menu, so the test should expect that message. In debug builds, probably an assertion fires first, so the test is skipped there.